Modification times at or before the 1970 epoch are not carried over when files are copied. A file dated 1969, or exactly 1970-01-01, ends up on the NAS copy or the local download with the time of the copy instead. Local scans likewise report every pre-1970 time as 0. Because sync compares times, the next run sees these files as changed and copies them back over their originals. Every real timestamp, including zero and negative ones, should be preserved exactly. The copy time should be used only when no time is known at all.

Today `copy_to_nas` takes the time to set as a plain integer. Judging by the current test named "ReplacesAnExistingTargetAndSetsOnlyAPositiveTime", it treats 0 as "no time" and ignores negative values. Both 0 and -7 leave the target with the time of the copy, which the test checks against 1700000000. The local scanner's `unix_seconds` and `list_upload_files` clamp any negative `st_mtim.tv_sec` to 0. The Drive download path only sets a time when `rfc3339_seconds_or_zero` returns something greater than zero. So 0 is doing two jobs, meaning both "unknown" and "the epoch", and everything before 1970 is folded into it. That is why a 1969 or epoch-dated file never gets its own time on the other side and looks different on every run.

The root cause is the in-band sentinel. I want "no time" to be a separate state, so `copy_to_nas` takes a `std::optional<std::int64_t>`. `std::nullopt` means the copy keeps its natural time, and any value, including 0 and negatives, is applied as given. I could pick a different sentinel such as INT64_MIN, but the sentinel is exactly what caused this bug, and an optional makes callers say what they mean. On the Drive side, switching to a parser that returns an optional (`parse_rfc3339`) keeps the same idea. An unparsable or absent `modifiedTime` leaves the download time, and anything parsed is set through the part file's `set_time`. The trash move in `move_unreplacing` also goes through a part file now. It sets only the modification time from the source via `set_time`, so every writer shares one time-setting path.

The scanner clamps must go as well. Otherwise a local 1969 file scans as 0 while its copy carries -14182940, and the files never compare equal. `unix_seconds` and `list_upload_files` should return `tv_sec` as is. Callers that previously passed 0 to `copy_to_nas` to mean "none" have to pass `std::nullopt` instead. I need to check every call site in the sync code, not just these tests, because a remaining literal 0 would now stamp the copy with 1970.

Edge cases: exactly 0 must round-trip, and so must a large negative value like 50 years before 1970. The Drive string "1970-01-01T00:00:00Z" must parse to a present 0, not to absent. Sources such as /proc/version, which report no useful stat, are called with nullopt and should still behave as before. Setting the time remains best-effort; a failure leaves the copy time rather than failing the copy.

In this file, the existing callers switch to `std::nullopt`. The time test is renamed to say any given time is set. Its loop over 0, -7 and -86400·365·50 now expects the stat mtime to equal the value passed. A separate call with `std::nullopt` still expects a time after 1700000000. The scan test expecting 0 for a pre-1970 file changes to expect -86400.

End to end, I want a sync run test for the NAS: files dated 1969, the epoch and 1901, going both directions. The first run should move them with their times kept. The second run should report all three files the same and leave no trash folder on either side. A matching Drive test should download files dated 1969 and 1970-01-01 with exact times, and the follow-up run should find them the same and send no PATCH uploads.